The test files for file names, text reading, atomic writing and legacy loading spread each table of cases over a parameterised fixture, a one-off struct and a separate instantiation block. The tables are hard to read and easy to get wrong, and failures are reported under numbered instance names that say nothing about the input. We want each of these behaviours checked by one ordinary test whose cases sit right next to the assertion. The same inputs and expected results must still be covered. When a case fails, the output should still show which input caused it.

Today the file-name test declares an `Adjustment` struct with `before` and `after`, derives `AdjustFileName` from `TestWithParam`, writes one `TEST_P` that compares `adjustFileName(GetParam().before)` with `GetParam().after`, and then lists twelve cases in an `INSTANTIATE_TEST_SUITE_P` named `Names`. The cases and the assertion are far apart. The inline comments about where ".da4" stands, umlauts counting as whole characters, and folder names not affecting the file name end up buried inside a `::testing::Values` call. The same pattern appears in the split-lines, read-real, file-error, failing-write, permission and legacy-refusal tests, so I want one style across all of them.

I am replacing the fixture with a plain `TEST(AdjustFileName, SaveTurnsTheNameIntoAnAircraftFileName)`. It holds a local array of `std::pair<std::string_view, std::string_view>` and loops over it with a structured binding. I could instead keep the parameterised form and give it a name generator, but that brings back the boilerplate I want to remove. A pair covers two fields without needing a struct. Where a case already has a named struct, such as `Rendering`, `LegacyRefusal` or `PermissionCase`, I keep that struct and build a local array of it. For the atomic-write test I loop over the two step functions directly; the `PrintTo` for `PermissionCase` and the `<cctype>` include go too, probably once the remaining uses are checked.

Looping costs per-case isolation, so each failure has to say which case it was. For `adjustFileName`, EXPECT_EQ already prints the expected name, and that identifies the row except for "plane" and "plane.vn4", which both expect "plane.vn4". For `splitLines` and `readReal` I stream the input text into the failure message. I use `PrintToString` where the text holds control characters like "\r", so that they stay visible. In the legacy test I keep the ASSERT on `holds_alternative` because the `std::get` after it depends on it. That ASSERT now aborts the remaining cases, which is acceptable, and I attach the body to it. The superuser skip in the permission test has to move from `SetUp` into the test body.

The tables must carry exactly the same inputs and expected outputs as before, including "a.da4x" becoming "a.dvnx.vn4", "x.da4ü" becoming "x.dvnü.vn4", and both folder cases. That way coverage is unchanged and only the structure differs.